Text settings that contain a double quote, a '<' or '/>' are refused today. This applies to skin parameters such as a title, to the FTP login, server and password, and to the destination folder. The user gets an error such as "Title cannot hold a double quote, '<' or '/>'", and the window stays open. Someone who wants a title like Say "cheese" <b> cannot have it. These limits only existed because the settings file could not hold such characters. Any text should now be accepted, stored and read back unchanged. A non-numeric value in a number field should still be refused.

The skin parameters window and the project options dialog both check each text against what the settings file can hold. That check is probably `survivesSettingsFile`. A title with a quote makes OK show an error and leaves the window open with nothing applied. The same goes for the FTP and folder fields. The cause is the file writer: once a double quote went into ProjectOptions.xml unescaped, the file no longer loaded. The validation only hides that weakness. I would rather have saving escape the text and loading unescape it, so a text like `say "hi" <b> a/>b &amp; c` comes back exactly. With that in place the refusal can go, in the skin window, in the options dialog and in `setOptionByElementName` for FTPLogin. The 255-character limit stays.

The skin parameters test now puts Say "cheese" <b> in the title and clears Columns. Closing is refused, and the only error is "Columns takes digits only". Nothing is applied: the variables are still Columns=4, TextColor=ff8000, Title=Holidays. After I set 12 and close again, Columns=12 is applied and the title is stored with its quotes and tag intact. That pins down two things: one bad number still blocks every field, and quotes no longer raise an error.

A file cut short by a bad write also needs handling. The reading code should tell a damaged file from a missing one. It should keep the settings read before the cut, but not count the file as loaded. Before overwriting, it should ask the user and keep a damaged copy. The options and main window tests probably cover those paths. In this file only the quote and number behaviour needs pinning.